The FxForward constructor declaration runs past the column limit that the rest of the codebase is being reformatted to. That makes it stand out from neighbouring instruments and produces noise whenever the formatter runs. The declaration should be wrapped to fit that limit, with no change in behaviour.

The FxForward constructor takes eight parameters: forward_price, forward_points, identifier, settlement, delivery_date, day_counter, base_currency and quote_currency. Its first line packs three of them together, which pushes it past the narrower width now being applied across the project. The same rewrap is happening in EquityForward's constructor, the record traits tuples and the maker label-order tests, so this is one piece of a repo-wide formatting pass. I am not fixing a defect.

I only rebreak the parameter list so each line fits. The parameter order, types and the member-initializer list stay exactly as they are. Reordering or grouping parameters differently would be an API change, and callers that construct FxForward positionally would break. No new test is needed. The existing FxForward tests, including the maker label-order case, should still compile and pass unchanged. That is the check that this is purely whitespace.